Engine options are still addressed by bare control numbers: checkbox 27, spin 6, radio group 1. In the randomized comparison test against the reference engine this makes the case setup hard to read and hard to check. A line like "set spin 9 to 1" says nothing about which rule it tightens, and a wrong number looks just like a right one. I want every option the test sets or reads to be named for what it means. The generated cases, the printed case description and the difference report must stay exactly as they are, so that seeds still reproduce the same cases.

Right now `makeCase` fills a `Berechnungsoptionen` through integer calls. Examples are `setChecked(27, true)`, `setPosition(6, …)`, `setRange(6, spinControl(6).minimum, upDown6Maximum(o.checked(31)))` and `setRadio(1, …)`. The comments next to these blocks ("every row must share exactly one number with each earlier row", "slow through the history rules") only make sense if you already know that checkbox 27 is the overlap-with-every-tip switch and that spins 17 and 18 are the recent-history hit count and window. The options type and the rest of the project are moving to typed identifiers taken from a catalogue of option rows. So this file has to include the catalogue header instead of the old controls header, and it has to speak the same typed language or it will not compile.

For every fixed index I translate the number into its named identifier, one by one. Checkboxes: 3 is `OverlapMaximum` and 24 is `OverlapMinimum`. 27 is `OverlapWithEveryTip` and 8 is `ForcedPair`. 9 and 28 are `HistoryRule` and `RecentRule`, and 4 and 5 are `LastDrawLimit` and `DrawBeforeLimit`. 25, 26 and 22 are the even, odd and prime minimums, 15 is `PreferredOnly`, 29 is `AvoidMonths`, and 31 is `EuroNumbersCount`. Spins: 1 and 2 are the cross-sum bounds, 3 and 9 the overlap bounds, 6 `HistoryHits`, 7 `Budget`, 8 `Rows`, 17 and 18 the recent hits and draws. 4, 5 and 11 are the three draw limits, and 10, 15 and 16 the prime, even and odd minimums. The radio groups become `FirstEuro` and `SecondEuro`. A checkbox and a spin can share a name, such as `Check::OverlapMaximum` and `Spin::OverlapMaximum`, where the old numbers did not always match (3 and 3, but 24 and 9). That is exactly the sort of pairing the numbers used to hide. `spinControl(6)` becomes `optionRow(Spin::HistoryHits)`.

The loops that cover every control stay on integers and cast each time with `static_cast<Check>(n)`, `static_cast<Spin>(n)` and `static_cast<Radio>(g)`. I do this instead of walking the catalogue because the other side of the comparison, `reference::Controls`, is still indexed by plain position (`rc.checked[n]`, `rc.position[n]`, `rc.radio[g]`). The human-readable text also keeps saying "CheckBox" + n, "UpDown" + n and "RadioGroup" + g. This relies on the enum values matching the old 1-based numbers, which the other changed code also seems to assume when it casts in `Engine()`. I should still confirm it in the catalogue definition.

The random draw order must not change. Every `g.chance` and `g.between` call stays in the same place with the same bounds, so a given case seed yields the same `Case`. Only the way each slot is named changes. The describe output also keeps its old form, including the literal "UpDown6 max" label, so existing reproduction notes still read the same.

Nearby code moves the same way. The acceptance tests now use `Check::ForcedPair` and `Check::NoRunOfThree` and take their trace labels from `optionRow(...).name`. The UI page builder passes ids instead of label strings, and the `--set` parser now looks names up through `optionCatalogue().find`. This file just has to follow. The reference engine itself probably stays number-based, and I leave it alone.

As for tests, this file is itself the check. With a fixed base seed, the cases generated after the change, and their printed descriptions, should match the ones before it exactly. If one number was mistranslated, the case content shifts, and the run most likely starts reporting differences or altered case descriptions. A run over the usual seed range that ends with no differences is what I look for.